A reversal onto a leg that runs back beside the leg in, with its turn stepped from the aircraft as it sequences the fix, swings through more than 180 degrees. The lateral path should keep that stepped turn for as long as the aircraft actually flies it, including the stretch past 180 degrees. It should step the turn again only when the aircraft really leaves it: turning the other way at the start, or drifting well wide of it. If the turn is dropped or restepped at the wrong moment, the path jumps, and the T/D placed along it jumps too.

The lateral path steps a turn from the aircraft as it sequences a fix, and I can read the outcome from lateral_path().from_turn (with from_aircraft set and its steps) and from the from_turns_stepped counter. A reversal at speed used to be cut off early because kTurnLongestNm was 40 NM. Now that the limit is 80 NM, a reversal onto a leg beside the leg in can be stepped in full, and it runs past 200 degrees. My worry is the check that decides whether the aircraft is still on the stepped turn. It probably compares the aircraft's heading with the turn's steps. Once the turn goes past 180 degrees, a wrapped heading difference changes sign and looks like "turned the other way", so the turn would be stepped anew in the middle of flying it.

The rule I want is simple. Keep the stepped turn while the aircraft flies it the way it was stepped, all the way to its end. Step it anew when the aircraft turns the opposite way at the start, or when it sits well off the steps. The off-the-steps limit should tolerate about half a mile and reject one and a half. The side of the turn comes from the first two step headings. Any "how far round" measure must add up unwrapped headings along the steps and not wrap them, or the check fails past 180 again.

I'll pin this down in a table-driven Sequencing test. The plan goes from kOrigin to P1 10 NM north, then to P2 on a 175-degree course. The aircraft starts 5 NM south of P1, and I run passes until to_waypoint_index reaches 2. I first assert that the turn was stepped from the aircraft and really exceeds 190 degrees, so the test can't pass on a shorter turn. Then each row moves the aircraft along the steps, setting plat, plon and map_heading_deg and calling lateral_path each time. Row one turns 10 degrees the other way at the start and expects a new step. Row two flies the whole turn and expects none. The last two rows fly 90 degrees round, then move aside perpendicular to the step heading by 1.5 NM (expect a new step) or 0.5 NM (expect none).

Each row compares from_turns_stepped before and after, so it tests nothing but the decision to restep. Alongside this, the VNAV tests that track the T/D along the arc path need their bounds updated, and the speed-driven restep (radius change above 1 %) has to count through the same counter.